The hand-held dose meter's comma file is built twice in our tests. The older-files journey tests have their own builder, and the file-values test writes out the same header item by item inline, differing only in its start date. If the format's header ever changes, the two copies will drift apart. I want one shared description of that comma file that both suites use, where the criterion and the start date can vary. Separately, the journey tests repeat the same File > Close steps and check in about half a dozen places. That should be a single step.

Today the journey test file has a free function, doseMeterCommaLines, that builds a 37-line list filled with "-". It writes the header items at fixed line numbers: the serial on line 1, the criterion on line 6, the exchange rate on line 8, the start on line 16, and the rest. The interval rows go after that. The only part of the header it lets a caller vary is the criterion. The file-values test's case for "a date that forms none" needs the same file with a different start date. Because the builder lives in the other test file and cannot vary the date, that test copies the whole header table inline and splices its value into line 16. Those are two copies of one format description, and the second copy is very easy to forget.

I'll move the builder into a shared test header that both test files include. I'll name it DoseMeterCommaLines, now that it is more than a file-local helper. It takes the rows, the criterion (default "85"), and the start date. The start date's default has to keep producing "Start: 08:30    01/03/2024", because the journey tests expect "01/03/2024" on screen. One of them also overwrites index 15 to make "31/02/2024". The file-values lambda then becomes one call that passes "85" and its date v, and wraps the result in linesOf as before. I'm choosing a default argument over a second overload because every journey caller stays a plain rename. The alternative, having the file-values test patch line 16 of the journey's output itself, would just move the knowledge of line numbers back into that test.

The second repetition is the close. About half a dozen times the journey tests click the file's node with clickNode(w, FileNodeKey(...)), trigger main.mnuFile(3), and check that gColFiles is empty. The save helper near the top of the fixture already ends with exactly those three lines after its ASSERT that the saved file exists. So I'll split them into a fixture member, closeWithTheMenu(main, w, file), and have the save helper call it. That helper's behaviour is then unchanged.

The subtle part is gtest's fatal assertions. The new helper uses ASSERT_TRUE, and inside a helper that only returns from the helper. In the loops that used ASSERT_TRUE directly, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed close still stops the loop, as it did before. The lambdas that collect figures used EXPECT_TRUE and went on to return their figures. There a bare call is right: a failure is recorded and the helper returns early. Its ASSERT is its last statement, so nothing inside it is skipped, and the lambda still returns its figures. That is in effect the old behaviour.

In the one-interval-row test the node is looked up as gColFiles.item(1)->FileId. I'll pass *gColFiles.item(1), which points at the same file. Elsewhere the callers hold a file pointer, so they pass *file.

Nothing should change in what the tests check, so the check here is that every existing case still passes unchanged. Beyond that, I'll make sure the refusal test's commaWith still indexes the shared builder's lines the same way. The header also needs whatever Qt and std includes the builder relies on, so that the file-values test compiles without getting them from the journey file.